A program parameter can only report its display value from what its output already holds, so nothing can show the value a control's pending write would produce until that write goes in and the next update runs. I want a way to ask for that value ahead of time, changing nothing, the output included. It must stay allocation-free for audio-thread use.

Today getvl maps the output's current value into display units: minimum + (maximum - minimum) × unipolar(output). That value is only current after updte, which runs the function over inputs A and B and writes the output. Writing the source temporarily and calling updte to get a preview would touch shared state from the wrong side, so I won't do that. Instead I recompute the same path read-only. The parameter inputs gain a matching query: an input bound to the replaced source reads the given value, and any other input reads as it stands. I feed both results to function->xtfun and flush subnormals as the output would store them. I factor the display mapping into a private shown() so getvl and the preview cannot drift apart.

For edge cases, when not configured or not labelled, or with no output, the result is 0, matching getvl. With no function, updte writes nothing, so the preview is just the current output. I call xtfun with a null third argument, and I need to check that it then writes nothing. The thread note at the top must add the new getter to the allocation-free set. A test should show that a preview with an unrelated or null source equals getvl after updte. A preview with a replaced source should equal getvl after really writing it and updating, including both inputs bound to that source. The output must be unchanged afterwards.